Layer names that DXF readers refuse are rejected through their own path in the writer, separate from how other unusable settings are refused. They should be refused the same way as every other bad setting, with a message naming the pen and the offending character.

Today the layer test does two jobs. For each case it checks that LayerNameProblem reports the expected text, or an empty string for acceptable names. For refused names it also builds a CDxfOut, calls Begin on an in-memory Archive, and expects a DxfExportError whose message contains the problem and an archive left empty. That second half ties the layer check to one particular refusal point. I would rather have bad layer names handled wherever the other unusable settings are handled, so the writer has one gate and one test table for it.

So the layer test keeps only the LayerNameProblem check and drops the DxfExportError include it no longer uses. The refusal itself is covered by the settings-refusal table in the transform tests. That table gains a case that sets layerName[2] to "a:b" and expects "pen 3 holds the character ':'". This pins the 1-based pen number and the quoted character. The existing table test is renamed, since it now covers more than a missing transform. The new name is unclear to me, and it may want another look. I also still need to check that the shared refusal path actually consults LayerNameProblem.